When a new client connection is accepted in the same poll round that other events fire, the service can read from the new client based on readiness flags that belonged to the previous client or to no client at all. Readiness should only be acted on for the client that was actually polled.

In Run, the poll set holds the wake fd, then every listener, and the current client's fd last, and only if client_ exists. After poll returns, Accept may run for a listener and probably install or replace client_. Then fds.back().revents is checked and ReadClient runs. If client_ was replaced during this round, or was null when the fds were built, fds.back() is the old client's entry or the last listener's entry. Its revents describe a different descriptor. That can cause a read on a socket that was never polled, which may block or misreport a hangup.

My fix records the client fd that went into the poll set before calling poll. Afterwards I compare it with client_->fd. ReadClient runs only when the two match. A newly accepted client is left for the next round, which picks it up at once because it is in fds. I keep FeedPort, PollModem and WriteClient as they are. They don't read revents here, though it is worth checking whether WriteClient assumes writability. One edge case is the kernel reusing the same fd number for the new client. Then the comparison would pass wrongly, so it may be worth checking whether Accept closes the old client first. A test should accept a client while the listener fires, and assert that no read happens on the new client before its own poll round.